The laptop command line is hard to use well. A mistyped word or a bad value prints the whole usage block, and nothing says which part was wrong. There is no `--help` or `--version` on each command. `free` always offers everything DEST holds, so an owner cannot keep recent photos on the phone. A script also cannot read what a command did without scraping prose. Wanted: errors that name the problem and exit with status 2, `--help` and `--version` everywhere, and `--quiet` and `--verbose`. `free` should take `--older-than AGE` and `--keep-recent N`, and `--json` should give one JSON object on standard output.

Today the laptop tool reads its words by hand. On any mistake, `usage()` prints the message followed by the fixed `kUsage` text and returns 2. That text is the only help there is. It lists five commands and three options, `--code`, `--parallel` and `--dry-run`. `pullInto` takes just the destination and a parallel count. It writes every line to standard output, with a carriage-return prefix when that is a terminal. Nothing separates progress from the final outcome, so the only way to read a result is to parse sentences. There is also no age or count filter anywhere on the `free` path.

I am moving argument parsing to CLI11. It gives per-subcommand `--help`, a global `--version`, and range checks that already produce wording such as "--parallel: Value 0 not in range 1 to 16". Extending the hand-written parser would mean rewriting each of those checks and the help text myself, and keeping them in step with `kUsage`. Some messages still need my own wording. An unknown subcommand should say "\"fetch\" is not a command: say find, pair, pull, safe or free." A bad age should say it takes something like 30d, 2w or 1y, and a bad port should say "\"99999\" is not a port." `usage()` now just points at `--help` instead of dumping the old block. All of this must fail with status 2 before anything is read or sent.

For how a command speaks, I am adding one `Output` value that carries quiet, verbose and json. A person's running lines are dropped with `--quiet` or `--json`. Problems go to standard error under `--json`, so standard output stays a single JSON object. The outcome is either the closing sentence or the result object. `--quiet` together with `--verbose` is refused. `--keep-recent` with a negative number is refused.

`free` needs each photo's date to apply `--older-than`, and the newest ones to apply `--keep-recent`. The paged walk over `/v1/assets` currently lives inside `pull` in the puller. I am lifting it into a shared `listAssets` so `free` can reuse it. `pull` then just turns the listed assets and resources into its keys. I still need to check that a repeated asset id is skipped in the shared version, since the inline loop skipped repeated ids with its own `assets` set.

Ages need care. Days, weeks and years combine with the keep count, so that photos go only if they are both old enough and outside the newest N. A bare number like "60" probably means days.

The end-to-end tests pin this down. A table runs the binary with bad words and checks the status and the wording. That includes `--parallel=17` and an empty command line, plus `free --version` and `free --help` answering 0. A second test makes five photos dated 400, 90, 40, 10 and 1 days old. It pulls them with `--json` and expects copied 5 and stopped null, and checks that `safe --quiet` prints only its sentence. It then runs `free --dry-run --json` under each filter and compares asked and staying against the expected counts. For 8w that is 2, for keep-recent 2 with older-than 60 it is 2, and for keep-recent 9 it is 0. Last, with allowDelete on, a real `--older-than 1y` run is approved at the device's `[y/N]` prompt. Its JSON must list only IMG_3001.JPG as deleted and leave four assets. The helper reading JSON takes the last non-empty line, because the captured output mixes both streams.